The kinds of lookup step (between, between-site, remove, digits, rule, append) live in a plain enum. Their bare names are global and convert silently to int, and the fetch-end codes are in the same state. They should become a scoped enum that every use names fully. This keeps the names out of the global namespace and stops kinds being mixed with other numbers by accident. The step descriptions and not-found messages must not change.

TStepKind is an unscoped enum with sk-prefixed names. Its values leak into every file that includes the header and convert to int without warning. In this file, Described builds a readable text for each step and NotFound picks the failure message. Both switch on the bare enumerators. Once TStepKind becomes an enum class with plain names such as Between and DigitsOnly, these switches no longer compile, so every case label needs the qualified name. The strings they return stay exactly as they are. Described keeps its fallback return of "?" and NotFound keeps its default branch of "not found".

The same rename reaches ApplyStep, including its comparison against Between. It also reaches the default Kind in TStep and the built-in service table, whose step lists use brace initialisers. The fe-prefixed fetch-end codes probably move to scoped names too, and every use of them has to follow. A test should check that Described and NotFound return the same text for each kind as they do now, and that the default table still compares equal to what it produced before.